When every mixer voice is already in use, asking the sound manager for a new sound instance fails without any sign. The request should still return a usable instance that simply plays nothing, and the voice shortage should be reported to the user. That way a full mixer is visible instead of silent, and callers need no special handling.

Today GetSoundInstance calls mMixer->CreateVoice with the slot's data. It passes whatever voice index comes back straight into a new MixerSoundInstance, and it never checks for a negative result. When the mixer has no free voices, the instance gets a negative voice and nobody learns why sounds went missing. I don't want to return nullptr here. That would push a new failure path onto every caller, and the instance type probably already copes with a missing voice by refusing to play. So I keep handing out the instance. When voice is below zero I report "DSERR_ALLOCATED" through PlatformMessageBox, which needs the MessageBox include.

The test loads a sound and calls CreateVoice on the mixer until it returns a negative value, which exhausts the voices. It then asks for an instance. It must pin down three things: the pointer is non-null, Play(false, true) returns false, and IsPlaying stays false. In a headless run the message box probably goes to stderr, so the test won't block. That still needs a look.